The start-up benchmark no longer measures the start-up users get. Its phase breakdown rebuilds a copy of the old launch screen by hand and opens the store on its own. The app's real start now runs a whole start-up order against the sandbox and ends on the tab root. So the per-phase numbers say nothing about which start-up step costs what.

The benchmark should time that real start-up against the sandbox, as `./run` does. It should break out each step of the start-up order and report against the 300 ms target. Without that, regressions in start-up go unseen.

Today `phasesMain` binds the run loop, installs the model and warms a font. It opens the store with `OrvelDB::open`, then builds a red view with a centred label, a copy of the launch screen in app/main.cpp, and sets it as the headless window's root. The parent gives the app process only `LANYU_HOME`. The parent reads the child's output with a strict `fscanf` loop that expects nothing but "phase" lines. The heading says "launch screen" throughout.

The copy has drifted from the app. The real start goes through the app delegate, talks to the sandbox and lands on the home tab, so the phases measure a screen nobody sees. There is a second gap in `HeadlessHost::run`. It checks `now - start >= maxSeconds` at the top of the loop, so `--seconds 0` breaks before the first drain, layout and draw. The app's whole-process number is then probably measured without any frame drawn at all. The host needs that check moved after the pass. A host test should pin that `run(0)` writes exactly one shot whose pixels show the content laid out before the run.

For the phases, I could time each start-up step from the bench with my own stopwatch calls. That would copy the start-up order into the bench, and it would drift just as the launch-screen copy did. Instead I let the app own the order. I install the same pieces the app installs, `OVPlayerControlView::install` and `OVHomeViewController::install` (probably what main does; worth confirming). Then I hand the host's window to `AppDelegate::shared()` and call `didFinishLaunchingWithOptions({})` and `applicationDidBecomeActive`. While that runs, a log sink catches the start-up's own "start-up: <step>" debug lines and stamps each with `nowMs()`. Each step then lasts from its mark to the next mark, and the last one runs until the start-up calls return. The "done" mark is skipped as a phase. Step names get spaces turned into hyphens so they survive `%s` parsing. If no marks arrive at all, I fall back to one "start-up" phase so the total still adds up. I clear the sink afterwards. At the end, `applicationWillTerminate` replaces resetting the old store handle, and `Store::closeDefault` stays.

The parent now has to cope with the app's own log lines arriving on the same output between the phase lines. So I read line by line with `fgets` and `sscanf`, skipping anything that is not a phase. The name buffer grows to 128 because step names are longer, and the report's name column widens to 40.

The sandbox has to exist before any child starts. I start a `sandbox::Server` on port 0 in the parent and stop with a message if it fails to start. I pass its `baseUrl()` as `LANYU_SANDBOX` in the env map. The phases child reuses that map with only `LANYU_HOME` changed, so both the app and the phases child see it. The plain Cairo program gets nothing, as before.

The header comment changes to say that this is the whole start-up order against the sandbox, and the printed heading says that too, adding that it ends on the tab root, with the 300 ms target. The bench itself is not a test. When I run it I should still check that the step medians sum to something close to the whole-process figure.